When an e-mail delivery from a watched message file takes a while and then fails, the failure should still be shown to the user in the window. It should not be lost or held until some later watch tick happens to carry it. A slow server should not freeze the window either. The file should be kept, under the renamed ~zorvant name, so it can be tried again later.

The window test file already checks what the watcher does on a tick: started programs, notify lines and so on. The mail fake is being reworked. It now delivers a parcel and returns an outcome instead of throwing. A failure comes back as a "retry later" result carrying the server text. The fake also gets hooks that run inside every delivery and every connection test. The fake's header says deliveries run on the watcher's delivery thread. So a delivery can now end well after the tick that started it. The report then has to reach the dialogs by some path other than that tick's own result. Whether the window really forwards such late outcomes still needs a look in the watcher and window code.

I want a test that pins this down. I set the interval to 1 and list m1.txt for "Отправить эл. почтой". I make the fake fail with "450 try later" after sleeping 300 ms, then write the file. I wait until m1.txt has been picked up and is gone. Next I raise the interval to 3600, so no later tick can carry the report. I expect exactly that one message in the dialogs. Finally, m1.txt~zorvant must still exist for a later try. I need <thread> for the sleep.